When PROG stops short, the status line and the CLI name the confirmed address in the form "ПОТЕРЯ СВЯЗИ НА АДРЕСЕ 0x00180". When the line is lost, that is the start of the block that failed, not how far data actually went. The message should name the address past the last block sent, as five upper-case hex digits in parentheses, for example "ПОТЕРЯ СВЯЗИ(00200)" or "ПРОГРАММИРОВАНИЕ ПРЕРВАНО(00100)".

Today ProgramImage tracks only `r.reached`, the byte address up to which the loader confirmed the image. `end()` passes that to programText, which appends " НА АДРЕСЕ 0x" and five hex digits. For a Break this is the right figure. For a lost line it points at the start of the unanswered block, while the wanted text names the address past that block. So I need a second figure in ProgramResult: `sentPast`. I start it equal to `reached`. Each time a block is counted as sent, I set it to `reached + block.size() - 2`. The minus two is probably the block's non-data overhead, so the result lands just past the block's data. Because the break check at the top of each block comes before that update, a Break there leaves `sentPast` where the last confirmed block ended. I expect that to equal `reached`, which the header comment should say. I keep `reached` itself and don't redefine it, because other code may rely on it meaning "confirmed".

programText takes `sentPast` and formats it as "(%1)" with five zero-padded hex digits in upper case, with no space before the parenthesis. The header comment and its examples must change to match. The update-page test rows should pin both cases. A break after two blocks still gives 00100. With the line cut after three blocks, the fourth block (0x180..0x1FF) is lost and the text reads "ПОТЕРЯ СВЯЗИ(00200)". Other callers or tests that match the old wording still need a look.